The help's "Staking dialog" section calls the settings-area control "Staking…", but the other help sections name controls as they appear in capitals, like CHECK. The help should spell it "STAKING…" so readers can find it by its on-screen label.

The help is a set of raw-string paragraphs marked with QT_TRANSLATE_NOOP under the "Help" context. Each section bolds the name of the control it describes. The paragraph before this one uses <b>CHECK</b> in capitals, which probably matches the button text. The staking paragraph, though, bolds "Staking&hellip;" in mixed case. The button in the settings area probably reads STAKING…, in capitals like the other labels, so a reader scanning for the mixed-case word might not connect the two. The fix is to change only the bolded name. The rest of the sentence, including the presets and the preview description, stays as it is.

Because the text is a translation source string, any translation keyed on the old wording no longer matches. The translation files for the "Help" context need to be regenerated and that entry re-translated, or it falls back to English. A test could compare the bold names in the help against the labels of the matching controls, so the two cannot drift apart again. I still need to check whether an existing label check already covers this.